The simulator cannot produce a document that is cut off in transit, where the header promises a full body but the connection closes partway through. Both engine result pages and site pages need to be able to arrive truncated, so the client's handling of incomplete responses can be tested.

Today the simulator's failure modes are slow engine pages and sites, plus the fault paths under /fault/<kind>/ for reset, 404, redirect and empty. It has nothing that sends a response whose header declares the full body and then stops. I am adding that in two places. The first is engine pages, selected like the slow ones by engine and page, where page 0 means every page. It gets a `cut` list in SimOptions next to `slow` and an isCut check. The second is a "cut" fault kind for site pages. isSlow and isCut differ only in which list they scan, so I am moving the matching loop into one helper that both call, instead of copying it.

The truncation itself finds the end of the header and sends the header plus half of the body, then closes the connection normally. If no header end is found, it treats the whole thing as body. A cut engine page is still logged with status 200 and its links, and the cut check comes before the slow check. The file's top comment needs to list the fault kinds. Tests should check that a client sees fewer bytes than the length it was promised, for both engine pages and fault pages.